The IPv4 reassembly `Add` routine has grown into one long function. It parses the fragment, checks its size, finds or starts a datagram, copies the octets and marks blocks, keeps the first fragment's headers, and builds the rebuilt frame. All of this sits in one body, which makes the rules hard to see and each step hard to check or reuse. I want the code split into clearly named steps so the fragment size rule, the storing of a fragment and the building of the whole frame can each be read alone. Observable behaviour must not change.

Today `CIPv4Reassembly::Add` does everything in one pass. It calls `DropExpired`, returns false unless `IsUDPFragment` and `ParseIPv4Header` both succeed, then computes the offset and payload length. It looks up the datagram with `FindDatagram` and rejects the fragment if any of these hold: the length is not positive, a non-final fragment is not a multiple of 8 octets, offset plus length exceeds `kMaxPayload`, or a known datagram says it does not `Fits`. On rejection it erases a known datagram. Otherwise it starts a datagram if needed, records the total when the more-fragments flag is clear, marks blocks and copies octets, and keeps the Ethernet plus minimal IPv4 header from the offset-zero fragment. If `IsWhole` then holds, it builds the frame from the kept header and the payload, patches the total length and clears bytes 6 and 7 of the IP header, erases the datagram and returns true.

Nothing here is broken. The trouble is that three separate concerns share one body with shared locals. Those concerns are the rule for a well-formed fragment size, the storing of a fragment into a datagram, and the building of the output frame. The size rule, with its comment about multiples of 8, is buried inside a compound condition next to the `Fits` check. I plan to pull out three private static helpers. `IsWellSized` takes offset, length and the more flag and carries that comment. `Store` takes the datagram, the frame pointer and the parsed header and does the total, blocks, payload and header copy. `Assemble` takes the finished datagram and fills the output vector. `Add` keeps only the control flow: parse, look up, validate, start, store, test for completeness, assemble, erase.

I keep them static, like `Fits` and `IsWhole` already are, because none needs `m_Datagrams`. Each works on one `Datagram` or on plain numbers. That also means they can be tested without building a whole reassembler. I could fold the size check into `Fits`, but `Fits` is only asked when the datagram is already known, while the size rule applies to first fragments too. Keeping them apart matches when each one is called. `Store` reads the offset, length and more flag from the `IPv4Header` itself rather than taking them as arguments. This avoids passing the same three values computed twice, though `Add` still computes the length for its checks.

The order of the rejection test matters, and I keep it. `IsWellSized` runs first and short-circuits, so `Fits` is never asked about a malformed fragment, and a known datagram is still erased when either test fails. References need care. I take `m_Datagrams[d]` only after `StartDatagram` may have grown the vector, and I pass it freshly to `Store`, `IsWhole` and `Assemble`. The erase comes only after `Assemble` is done with the datagram, so no reference outlives a change to the vector. A final fragment whose length is not a multiple of 8 must still be accepted. The bound is inclusive: offset plus length equal to `kMaxPayload` passes.

The header declares the three new statics in the private section beside `Fits` and `IsWhole`, with a short comment on `Store`. No public interface changes, so callers of `Add` should be unaffected, though I will still look over the project for anything that reaches into the class's private members.

Tests should pin down that behaviour is identical. In-order and out-of-order fragments reassemble to the same frame. The rebuilt header takes the offset-zero fragment's Ethernet and minimal IPv4 header, with the new total length written in and bytes 6 and 7 zeroed. A non-final fragment of a length that is not a multiple of 8 drops the datagram it belonged to. A fragment reaching past `kMaxPayload` is rejected, and one ending exactly at it is kept. A zero-length fragment is refused. After a datagram completes, no trace of it is left, so a repeated fragment begins a new datagram.